When a value-taking option is given without its value, the command line parser quietly takes the next option as that value. So "--port --connect" sets the port to "--connect" and never connects. "--screenshot --demo" and "--record --connect" fail the same way. The user gets no warning, and the program goes on with a bogus file or device name.

The parser should stop with a clear error that names both options and says how to pass a value that really begins with "--". Plain values such as "-" must still be accepted.

In ParseCommandLine, a value-taking option first checks for the "name=" form. Failing that, it takes args[i + 1] whenever there is a next argument, so an option written where the value belongs becomes the value. I'll add a check before that fallback: if the next argument begins with "--", set cl.Error to say the option needs a value, that the next argument is an option, and that "--port=--connect" is how to write a value beginning with "--". Then return, since the first error ends the parse. I keep the "=" form ahead of this check so an odd value like "--port=--odd-name" still works. I test only the "--" prefix, not a single "-", so a lone "-" and other single-dash values pass through. I don't check the next argument against the list of known options. A plain prefix test also catches typos and future options, and the error message gives the workaround.

The tests need to pin down the exact message for "--port --connect", "--screenshot --demo" and "--record --connect". That shows the check is shared by all value-taking options and not special to --port. They also need "--port=--odd-name --connect", which parses to port "--odd-name" with connect set, and "--port -", which yields port "-". Other value options such as --baud, --replay and --speed probably go through the same path, but I should confirm that, rather than assume it.